Today the command-line programmer can flash only one board per run, on the single configured port. On a production bench with several ZaRQ boards on different serial adapters, each one has to be flashed in turn, which is slow, and the ports have to be juggled in the settings. Users want a way to give a list of ports on the command line (e.g. COM3,COM4) and have all boards flashed at once. The list should not be saved into the settings file, and a summary table should report each board's result when the run ends.

Right now main walks the leading "--" words into Flags, then hands the remaining words to RunStartup with JoinCommandLine. It then either shows the settings or builds one ConsoleWindow and runs a single download on the configured port. Nothing in this path knows about more than one port. The interrupt handler sets g_interrupted, and the usage text describes --record as one JSON line per run.

I am adding a --ports LIST flag. I take it before the generic flag parsing with its own helper, TakePortsFlag, so that the existing value handling does not also need to learn it. The gang logic goes into its own unit, gang.h, and not into ConsoleWindow, because several boards progress side by side. ConsoleWindow's single progress line does not fit that. In the console window I am pulling the progress-line drawing, the escape versus blank-padding redraw, out into a separate line object. Then the drawing code no longer lives only inside ConsoleWindow and can probably be reused by the gang output. ConsoleGangOutput takes flags.progress and builds the gang's output.

The order of checks matters. --trace writes one hex dump for one port, and interleaving several boards' bytes into one file would be unreadable. So I reject the pair as a usage error before anything else. I also validate the port list before RunStartup runs, because startup may write the command-line options back into the settings file. A list that turns out to be bad must not leave its options stored. PrepareGang gets the raw list and the remaining words and fills gangPorts or gangError. On failure I print the error under the program's name and return ExitCode::Usage. The ports themselves are never stored, so for --show I print them on a separate ports= line after the normal settings dump, formatted with FormatPortList.

For the run itself, the gang path branches off after the signal handlers are installed, so Ctrl-C still works, and before the single-board ConsoleWindow is built. GangRun gets the startup result, the ports and the output. It takes the record file, if one was given, and the identification limit from --id-timeout. ReportMassEraseOnly runs against the gang's current settings so the warning about mass erase still appears. GangRun::Run gets g_interrupted and its return value becomes the exit code. When no list is given, gangPorts stays empty and the single-board path behaves as before.

The usage text needs updating. The synopsis gets a third line to fit --ports. The --record help now says one line per board with --ports, and --trace notes it is not allowed with --ports. I still need to look at whether the README or man text repeats the usage and has to follow.

Tests should pin down several things. --ports together with --trace exits with the usage code and touches no settings file. An unusable list exits with the usage code and leaves the settings file unchanged. --show with a list prints the ports= line, and without one does not. Both the --ports=LIST and the --ports LIST spellings are accepted. The gang run returns a sensible combined exit code when one board fails and another succeeds. The record file gets one line per board. The refactored progress line keeps its behaviour on terminals with and without escapes: a shorter line still blanks out the longer one before it, and clearing removes it.